Report 62 (FCST, the astrology guide) and report 78 (DHOR, the daily horoscope) are declared but switched off. Their availability flags are false, so the dispatcher never runs them, and the guide's start date is passed as a raw day count. Both reports should be available and produce output like the other report cases. Requests for them should return a real astrology guide and a real daily horoscope.

Right now the report table guards case 62 with HasAstrologyGuide and case 78 with HasDailyHoroscope. Both are inline constexpr false in the shared stubs header, so neither report is ever reached. Their declarations sit in that stubs header next to other unimplemented reports, with a forward declaration of TADOTable. The guide's start argument is computed as NowJD() - 2415018.5, a day offset from a fixed epoch, even though the parameter is declared as TDateTime. Now that real implementations exist, I will give each its own header, reports/astrology_guide.h and reports/daily_horoscope.h. I will drop the prototypes, the flags and the probably now-unused TADOTable forward declaration from the stubs header, so there is one declaration per function. I'll include the new headers in the dispatcher and mark both cases true, as the other live cases are.

For the start date I'll pass JDToDateTime(NowJD()) rather than keep the hand-written subtraction. That keeps the epoch conversion in one helper instead of a magic constant at each call site. I still need to check that JDToDateTime exists and has the offset and time-of-day handling the guide expects. A test should request reports 62 and 78 and check that each returns non-empty content. It should also pin the guide's start to the current date. Anything that still references the removed flags must be updated.